The test double for the run environment returns its configured processor count unchanged. A count of zero never produces the "cannot determine available CPUs" failure that a real run would. Tests also cannot act while a worker builds its workload, so the cancel-during-build race cannot be reproduced deterministically.

Today FakeEnvironment::available_cpus returns `cpus` as is, unless an injected `cpus_error` is set. The production environment is meant to treat a system count of 0 as the UNKNOWN_CPU_COUNT failure. That check now sits in a free function, cpus_from_system_count, which ProductionEnvironment::available_cpus calls. If the fake routes `cpus` through the same function, a test can set `cpus = 0` and exercise the real mapping instead of hand-writing the error string. The explicit `cpus_error` path still stays for other failures, and the injected throw still comes first.

For build_workload, I add a `during_build(index)` call at the very top, before the throw and fail injections. That lets a test cancel from worker 0 and hold the other workers until the cancel is seen. The coordinator test then checks that the first progress event arrives only after all three builds finish, for a nonzero warmup and a zero one. I probably also need to check that `during_build` defaults to a no-op callable in the fake's header, so existing tests still work.